When a test process that has started its helper nginx dies abruptly, for example when a sanitizer halts it, nginx keeps running as an orphan. It also keeps the test's inherited stdout and stderr open. The test runner reads that output to its end, so it hangs until its time-out instead of reporting the failure straight away. Nginx should go away with the test and never hold the test's output open. Whatever nginx prints early on should still be visible in its error log.

Today NginxServer::start forks and the child goes straight to execl of the nginx binary with the prefix and config. So nginx inherits the test's stdin, stdout and stderr, and nothing ties its lifetime to the test process. If the test exits normally, the server is probably stopped through its own teardown. A sanitizer abort skips that teardown, though. The orphaned nginx then holds the pipe the runner is draining, and the runner waits until it times out. Relying on cleanup code in the parent can't cover a hard abort, so the fix has to go in the child before exec.

In the child I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills nginx when its parent dies. Then I check getppid against the parent pid I captured before fork, because the parent may already have died in between, and in that case I _exit(127). I redirect stdin from /dev/null and send stdout and stderr to a file under m_prefix/logs, opened append. Every open and dup2 is checked, and any failure ends in _exit(127), the same as a failed exec. The output path is built before fork so the child avoids allocating. Output nginx writes before it opens error.log would otherwise be lost, so ErrorLog returns error.log followed by that file. A test could kill a test-like parent and check that nginx exits and that the runner's output pipe reaches end-of-file. I'm also exposing prefix() on the class so callers can find these files.